When a save is cut off partway, for example by a power loss or crash, the table is left holding the records it had appended. The next load then reads that half-finished save. Loading should undo the interrupted save first, so the data matches the last complete save. Separately, commit currently forces a disk sync even on tables that nothing has written to, which costs a disk flush for no gain and should be skipped.

Today DbfTable offers pack and zap but has no way to cut the table back to a known record count. commit() calls flush() and then always syncs unless the file is read-only. To roll back an interrupted save from the loading path, I need a truncate(count) that requires exclusive access and checks that the file really holds the first count records. If it is shorter, I reject it as invalid data rather than extend it. Otherwise it drops the block cache, sets count_, writes the end byte right after the last kept record, rewrites the header, and cuts the file one byte past that. Setting count_ explicitly also covers the case where the appends landed but the header count was never updated. I use the file's own size for the bounds check, not count_, because count_ may be stale.

For commit I track an unsynced_ flag, set on every write path: write_bytes, write_header and write_fresh. I set it before the write is attempted, because a failed write may still leave bytes behind. commit clears the flag only after sync succeeds. I would rather not compare file sizes to decide whether to sync, since in-place overwrites don't change the size. Tests should cover these cases: truncating to a count beyond the file size fails; after truncate the header count, end byte and file length all agree; a second commit with no writes skips sync; and a commit whose sync fails leaves the flag set.